Today the telnet codec only counts the SET-BAUDRATE answers it receives and keeps the last rate. The network line therefore cannot tell the operator when the server answered a rate different from the one asked for, one report per answer. The line should be able to collect each answered rate, in order, and see each one only once, so that mismatches can be surfaced as server notices while frames keep flowing.

Right now, onSubnegotiation decodes the four rate bytes of IAC SB 44 101 into serverBaudRate_ and increments an unsigned baudAnswers_. A caller polling serverBaudRate() cannot tell two identical answers from one, and an earlier answer is lost once a later one overwrites it. Comparing counters from outside would mean the line keeping its own bookkeeping. What the line needs is every answered rate, oldest first, drained once. So I make baudAnswers_ a vector of rates and add takeBaudAnswers(), which swaps the vector out, matching how takeComPortRefused already hands an event over once.

A server that keeps sending rate answers while nobody drains them must not grow the vector without end. I stop appending once it reaches kMaxSubnegotiation. serverBaudRate_ is still updated every time. The header swaps baudAnswers() for takeBaudAnswers(). The codec test should check that one answer of 4800 comes out as {4800} and that a second take is empty. The hostile-server tests with a rate-overriding server probably cover the notice path.